The viewer-file code keeps the system three.js location in mutable global state: a file-scope string plus a setter. Tests that want a fake three.js directory have to overwrite it in SetUp and restore it in TearDown. That is fragile, and it hides where the fallback comes from. Callers should say which three.js directory to fall back on. The usual system location stays the default.

Right now `viewerFiles` builds its source list from `programDir` and a file-scope `threeDir` string that starts as "/usr/share/javascript/three". `systemThreeDir()` and `setSystemThreeDir()` read and write that string. `copyViewerFiles` calls `viewerFiles` and so inherits the global too. Both the viewer-copy tests and the page tests save the value, point it at a temp dir, and put it back in TearDown. A test that fails before TearDown, or any test run in parallel, could leak the setting.

I'll drop the global and its accessors. `threeDir` becomes an explicit parameter of `viewerFiles` and `copyViewerFiles`. The header gets a constexpr default path. `PageOrbital` gains a `threeDir` member that defaults to it, so `writeOrbitalPages` can pass `o.threeDir` through. I'm not keeping a setter with a default argument, because then the hidden state would still exist. The app still needs a system location. The `systemThreeDir()` call that `threeRevision` and `createOrbitalPage` make now comes from the app's platform hooks header instead of the output layer, which I should check still provides it. The lookup order stays the same: beside the program first, then the three.js directory. The tests just pass their temp `system` dir. They should still pin down that the program's copy wins and that a missing three.js is skipped without reporting a problem.